The judge of a finished run reads everything through the run's record, including what the command decided before ffmpeg started: which streams are dropped, the trim and speed timeline, the sound fit, the subtitles moved or left out, the promises and the notes of what was not applied. Nothing in its interface shows which of its inputs are those decisions and which are facts of the run itself. I want the judge to take the command's decisions as their own read-only input, beside the run's record and its result. Its verdicts, warnings and read-back checks must stay exactly as they are.

Today KRARunOutcome holds two references, run and result. Every check reads from run, whether the value describes the run or the command's plan. The plan-side values are dropsPicture, dropsSound, timeline, settingsTimeline, sourcesMS, soundMS, lengthFactor, trimmedLengthMS and explicitLengthMS. On the subtitle and sound side they are noSubtitles, subtitlesNotCarried, clippedSubtitles, clippedOwnChoice, oneSoundTrack, joinedTagsDiffer, joinedSubtitlesStyled, joinedSubtitleLines, notApplied, promises, soundFit, soundRateAsked and soundChannelsAsked. The run-side values are streamCopy, lengthKnown, hasVideo and hasAudio, along with encodesPicture, videoChain, dest, argv, arg, sourcesOnce, joinedSubtitlesFile, moreSubtitleFiles, special and contactSheet. Reading both through one object hides which dependency each check has. It also keeps the judge tied to the whole run state wherever a decision is wanted.

My plan is a third constructor parameter, a const KRACommandDecision& named decided, stored as a reference member next to run and result. I will switch each decision read over to it. noteUnevenStreams, outputKind, factsOfRun, subtitlesTheContainerLost and whatWasNotApplied all change. So do loweredByTheFit, leftOutTracks, expectedOutputMS, readOutputBack, wordsAsChosen, streamTimeline and compareSubtitleLines. Anything that is really about the run, or about the user's words and paths, stays on run. I have to sort each field into one side or the other; reading a decision through run would defeat the point.

A reference and not a copy is the right choice. The judge already borrows run and result for its lifetime, so a third borrow keeps the same rule and costs nothing. Copying the decision would duplicate vectors such as notApplied, promises, clippedSubtitles and joinedSubtitleLines for no gain. I considered handing the judge only the decision and dropping run, but too many checks need the argv, the destination and the stream presence for that. In RunAndJudge the run state serves as the decision by binding it to a const KRACommandDecision& first, which suggests KRARunState is, or converts to, that type. That needs a look before I rely on it. Behaviour at the call site therefore does not change: the same object is read, only through a narrower view.

The edge cases are about lifetime and consistency. The decided reference must outlive the judge, just as run does. At the one caller it aliases run, so that holds, but any other place that builds a KRARunOutcome must be found and given a decision too. In noteUnevenStreams the streamEndMS calls pass the timeline, the sourcesMS and the soundMS, and all of these now come from the decision. That keeps them consistent with each other. The lengthKnown and hasVideo/hasAudio guards stay on run. In readOutputBack the wantPicture test mixes the decision's dropsSound and dropsPicture with the run's encodesPicture. That mix is intended and must be kept.

The header needs the new member and the constructor signature. Its class comment should also say the judge reads the command, the run's record, the decision and the result, each read only. I also need to check that the header sees a full declaration of KRACommandDecision, or at least a forward declaration.

For tests, the judgement must come out identical for an ordinary run. A test can build a decision whose speed factors differ between picture and sound and check that the "The picture lasts … and the sound …" warning appears. It can set trimmedLengthMS and explicitLengthMS and check that expectedOutputMS returns the smaller one. It can give noSubtitles and clippedSubtitles values and check that wordsAsChosen adds the maps and that the lost-subtitles note reads as before. Where the types allow a decision distinct from the run, a test should confirm the judge follows the decision.